The chat entry handler is one long function that reads the address, runs the account check and the room's admission rules, and then joins or takes over a place under the chat lock. Each refusal sets the page and returns from deep inside, so the flow is hard to follow and risky to edit. The account check reports its result as bare integers, and a missing online user is signalled by an index past the end of the table. I want the entry handler reorganised into clear steps, with account outcomes and "not found" stated explicitly. Visible behaviour must stay exactly the same.

Today page_chat does everything inline. It parses username, password, room and sex from the path and declines with false when a key is missing or the room is out of range. It refuses names that fail user_name_allowed and decodes the typed name. Next it tries return_to_place, which uses the password as a place key. It formats the icon with snprintf, applies the login bounds, and calls check_account_in_address, which returns an int compared against kAccountMember, kAccountGuest, kAccountBadLogin and kAccountDisabled. After that come the guest rules, the admin-only rule, and a locked block that either takes over a member's place or adds a new one and posts the join line. Every refusal writes out and returns true. Inside the lock, "room gone" returns false.

The int codes are the weakest part. Nothing stops a caller from comparing against a wrong literal or missing a case. I plan to turn the account result into a scoped enum with Member, Guest, BadLogin and Disabled. Then admission can switch over it with no default, and the compiler will flag any case left unhandled. This touches the declaration and definition of check_account, its documentation, and the account tests, which compare against the old constants. check_account_in_address probably has to return the same type, and that needs a look. The same goes for indices: find_keyed_user and find_online_user signal a miss as index >= online_count(). Returning std::optional<int> makes the miss explicit at the call site, so those two and their other callers need updating too.

For structure I don't want a single function with nested if/else. I'll split it into a parsed entry struct and a three-way outcome: admitted, refused with a page, or declined as a 404. That outcome maps straight back to the handler's bool, where refused is true and declined is false. The guest rules and the admission checks each return a refusal page or null. That fits the existing refusal constants and keeps the "first refusal wins" order. The join becomes a helper that runs with the chat lock held and is annotated REQUIRES, so the thread-safety analysis still covers it.

One edge case: RoomInfo is a reference into the rooms table. If the entry holds the shared_ptr it was checked against, info() stays valid even if the rooms reload, and the locked step still rechecks room_count_locked and declines. The icon is now built earlier, before return_to_place. That path never uses the icon, so moving it is harmless. std::to_string yields the same "<n>.gif" text as the snprintf did.

Order has to be preserved throughout. The login bound is checked before check_account, so a refused attempt still reads no file, and a bad login is still noted. Guest rules run in the same order: reserved names, lookalike account, rooms closed to guests. Admin-only is checked after the switch. Inside the lock the sequence stays the same: sweep idle users, look up the existing place, then the per-address limit, then the lookalike-online check, then add_user. The ban lookup still happens before the lock is taken.

Tests should pin down the unchanged behaviour. Every refusal page should come back for its case: too many failures, bad login, disabled, reserved, name taken, no guests, admins only, and chat full for both the address limit and a full table. A missing room should still be declined with false. A reload with the key should still return the window without an account check. A member should still take over only a member place. The account tests should be moved to the enum values unchanged.